Fingerprinting a cold tree of many small files is slow. Each batch reads only the first block of every file, and the later comparisons then read the small files to the end one at a time, each waiting on the disk again. On a warm tree this costs nothing, but cold it is a large part of the grouping time. The fingerprint stage should have the disk fetch the whole of a small file in the same visit as its first block, but only when the tree really is cold. A warm tree must not pay for extra calls beyond a cheap check.

Right now FingerprintBatch opens a batch of files together with OpenTogether. It then walks the jobs and uses AddRead to queue a read of at most kFirstDigestBlock bytes per file into the shared bytes buffer. Nothing tells the kernel that anything past that first block will be wanted. For files just larger than a block, the comparison stage later comes back for the rest. Each of those reads is a separate trip to the disk, because the pages were never asked for while the head was being fetched. The cure is to advise the kernel, right after the opens, that the whole of each opened file will be needed. That applies only to files whose size is above kFirstDigestBlock and at most kWholeAdviceLimit. Files that fit in one block gain nothing from the advice, and large files should not be pulled in whole.

Doing this unconditionally would be wasteful when the cache is warm. On a many-small tree that means thousands of extra advise calls that find every page already present. So the advice has to be gated on detecting coldness. Probing every file is as costly as advising every file. Instead I probe only the first opened file's head, up to kSampleLength bytes, using IsInCache from read_ahead.h. That head is min(size, kSampleLength), so an empty or tiny file is still handled. The probe is one call per batch.

A warm tree still shows an occasional miss when other work evicts pages. So I require kMissesToAdvise consecutive missed batches, and any hit resets the count. Once cold, the state latches for the rest of the run and probing stops. This matches the window's read-ahead, which also never switches back. Both fields live on Batch, which persists across calls. The probe runs only when openCount is positive and opens[0] actually opened, so a failed first open neither counts as a miss nor resets the count. The advice loop skips files that did not open.

Tests should pin down the following. Advice starts only after three missed batches in a row. A single hit resets the count. Once cold, the state stays cold. The size bounds are honoured at both edges. Files that failed to open are never advised or probed. I still need to check that kWholeAdviceLimit and kSampleLength are exported with the right types.